Every extension module keeps its own copy of the same plumbing. Each one has a private helper that fetches a module global and calls it, a hand-written three-step lookup for things like `time.sleep`, `time.time` and `traceback.format_exc`, and its own copy of the guard that makes a pending exception the handled one. These copies have already drifted apart: one version of the guard can drop an exception's context and another cannot. The modules should share one implementation. Behaviour must stay the same: globals are still looked up at call time, so tests that patch them keep working.

In this file, `call_global` looks up a name through `rn::global` and calls the result with no arguments. The module attribute calls are all written out by hand. `sleep_for` fetches `time` and then takes `sleep` off it. `pace` and `run` each fetch `time` and call its `time` method. `recover` fetches `traceback` and calls `format_exc`. Each site repeats the same null checks. The file also defines a local `Handling` class with a `take(alone)` method. The timer module has its own `Handling` without `take`, and the lock module has a vectorcall flavour of `call_global`. The shared base header currently offers `global` and `import_attr`, and nothing that performs the call or walks a dotted path.

The root problem is duplication. One idea was copied into several modules, and the copies already differ. The version in this file is the richer one: `take(alone)` clears `__context__` so that repeated failures in `recover` do not chain forever. That is the one I move into the shared base, unchanged. The timer module's constructor-only version is the same as `take(false)`, so it loses nothing when it switches to `rn::Handling`.

For lookups I want one library entry point, `rn::call_global`. It takes the module and either a single name or a short path such as `{time, sleep}`, plus optional positional arguments. I also want `rn::global` to accept the same path form, for cases where the object is needed without calling it. `sleep_for` is one such case, because it compares the result with `st.time_sleep` to take the fast GIL-released path. I considered promoting this file's zero-argument `call_global`, or the lock module's array-based one. Either would leave the attribute step hand-written everywhere. A path plus variadic arguments covers every site I have: `get_new_func` with three arguments, `get_class_or_func` with one, `threading.Lock` with none, and `time.sleep` with one.

Semantics must not move. The first component still goes through the module dict with a builtins fallback and a NameError when it is missing. Later components are plain `getattr`, which gives AttributeError. Calling `getattr` and then calling the result does the same as `PyObject_CallMethodNoArgs` for a module attribute. In `sleep_for` the identity check against `st.time_sleep` still sees the live attribute, so a patched `time.sleep` is still called as it is. In `recover`, the condition stays: no logger means no `format_exc` call, and failures still go to `PyErr_WriteUnraisable`. `logger()` keeps its two-step shape, because the text is built between fetching the logger and emitting it.

The other files change in step. The timer module drops its `Handling` and uses `rn::Handling`, and it collapses its `time.sleep`, `log`, `traceback.format_exc`, `get_class_or_func` and `threading.Thread` lookups the same way. The lock module drops its `call_global` and calls `threading.Lock` and `get_new_func` through the shared helper. `import_attr` leaves the base header. Any remaining caller of it probably needs a look before it goes. The `rn::Handling` class moves into the base header, and the new globals helpers probably belong to the globals section of the library. Where exactly they live needs checking when I write them.

Tests should pin down call-time lookup. Patching the module's `time`, `traceback` or `log` after import must be honoured. A patched `time.sleep` must be called instead of the native nap. A missing global must raise NameError with the interpreter's message. After a failing pass, the logged text must be the failing pass's traceback, and the previously handled exception must be restored afterwards. Repeated failures in `recover` must not grow an unbounded `__context__` chain. An exception raised inside the timer's failure handler must still carry the pass's exception as its context.